Large source trees take too long to process. Each source's cleaned text is written to a temporary file with CR LF line ends and then read back for the extraction step. The readers also test every byte with chains of comparisons, and tree output formats each line through printf. I want the same output as today, byte for byte, but faster. The cleaned file should still be written wherever a run exposes it, including after an error. Character handling must not change: only ASCII letters, digits and "_" count as name characters; CR, VT and FF never form tokens; Shift-JIS bytes stay outside every class.

Today `is_name_char` tests three ranges and `_`, and `is_c_space` compares a byte against six characters. `getsrcword` also keeps its own split: space, tab and LF end the skip loop, while CR, VT and FF are skipped and do not begin a token. All of these run on every byte of every source, once in the conversion and again in the extraction. The cleaned text itself passes through a temporary file. `henkan` writes it with CR LF line ends and `getfilename3` reads it back through the `mid` reader. That costs a disk round trip and a line-end conversion for each source.

I will replace the per-byte tests with a single 256-entry table built at compile time. It has one bit for name characters, one for the six C-locale spaces, and one for the three bytes that make no token. The skip bit lets `getsrcword` use one test instead of its own list, and the rest of a name can then be taken in one scan. I avoid `isalnum` and `isspace` because they depend on the locale and misbehave on signed bytes, and Shift-JIS bytes of 128 and above must stay out of every class, as they do now. The index is cast to unsigned char, so an end-of-stream -1 lands on entry 255, which is empty, just as the old tests returned false for it.

For the round trip I will hold each source's cleaned text in memory with LF line ends. Next to the text I keep whether it came from Shift-JIS sources, and whether the conversion opened its source and began the text at all. The file form is produced only where it is written out. The test harness needs that second flag so it can write `conv.txt` only when the run would have left one behind. While no file exists, some code probably still opens the temporary name, so I keep that name in `ReaderState` and make a path naming it open as an empty file. Who opens it still needs a look.

The risky part is where a comment or token ends. A test should pin "*", CR, "/" closing a comment, and VT/FF likewise. It should pin that a NUL inside a comment ends it as end of input does, that an apostrophe between digits is dropped, and that after other names an apostrophe opens a literal. The tree writer's switch from snprintf to to_chars should keep the same digits.